When a document window asks to show the evaluation report, the report opens without being tied to the main application window. It should appear centred over the main window, the way the other secondary forms now appear over whoever opened them.

Right now DocWindow::BitBtn3Click asks for confirmation, fetches Tform_pgxxb through forms::get and calls openFor with the captions and field values. The report is never given an owner, so it has no reference point for placement. Across the project, forms are now told who opened them through setOwnedBy (or nameOpener for plain widgets) just before show. This report is the one path still left out.

I am choosing mainWindow() as the owner, not `this`, because the report is meant to sit over the main window. That means including modulemainwindow.h, which probably declares mainWindow(). The call has to come before openFor, since openFor probably shows the window. A test should check that the report's owner is the main window when it opens, for both the assembly and the disassembly kind. It should also check that declining the question still opens nothing.